The code list finder only offers instruments. Users want to type a menu entry or a user formula's letters and run it from there, as they do with instruments. Today, problems the tables hit while building the code list are never shown. Neither is an overflowing watch list, which leaves some instruments without live pushes. Users should get these notices in the notice window.

Today MarketData's securitiesReady callback resolves the index bar and redraws it. The futuresReady callback subscribes on the first futures data; on later ones it re-resolves the index bar, and in both cases it redraws the status panes. Nothing puts command rows into the code list. Nothing reads back the problems the code list keeps. The store's new watchListFull hook also has no implementation here. The first futures arrival is the right moment to add the rows by calling setCommandRows with the frame's codeListCommandRows. The code list then exists, and the formula library is loaded by then, probably. The tables tests say the rows are replaced as a whole and survive a rebuilt futures table, so I don't need to re-send them on later arrivals. User formulas added later would need another setCommandRows call, and that still needs a look.

Problems come out of takeProblems, which drains them. So calling showCodeListProblems after both securities and futures arrive shows each problem once. I route both kinds of notice through m_frame.notices().show. For watchListFull I show kWatchListFullText; the store already promises this is called on the UI thread with the subscription. Tests should check that a menu row decodes to its command, that command rows survive a rebuild, that problems are drained once, and that the watch-list notice fires once per refusal batch.